The nationality lookup is tied to a screen control and to error reporting, so the name/flag mapping can't be used or tested without an image widget and a form. The roster nationality table should give text and flag numbers with no UI dependency, and the flag painting should live with the driver-list code.

Today GetCountry in the nationality header takes an ImageControl, loads the flag picture by resource number, sets or clears the image, and wraps everything in a Trap so a missing resource reports an error and gives empty text. That pulls ImageControl, ErrorReport and Pictures into what is really just a table lookup. I'll split it into two pure functions: one returns the nationality word or country name, padded for tooltips, with empty text outside the table; the other returns FirstFlagBitmap plus the index, or 0 outside. A shared bounds check keeps both agreeing on the index range, which is at least 0 and below the table size.

GetCountry itself moves next to the driver-list code, which probably still calls it. It keeps the same behaviour by using the two helpers inside the Trap. Tests should pin down that negative and too-large indexes give empty text, or two blanks in tooltip mode, and a bitmap of 0. They should also check that the first and last rows map to the right bitmap numbers and strings.